When a user clicks an account on the general ledger screen, the load counts the range's headers twice: once for the statement's totals and once again when the paged lines open. For a busy account that repeated walk is noticeable. Opening a statement should count the range's headers only once and feed that count to both the totals and the lines.

Right now `readFor` and `rangeTotals` take only the database, the account and the `DayRange`. `LedgerPages::open` runs `kHeadersInRange` itself to get `first_id` and `last_id`. Counting headers walks the headers' date index over the whole range, so a screen load that needs both the figures and the lines pays for that walk twice. I'll expose the range's header run (count, first id, last id, with both ids NULL when there are none) through a `headerRunOf` function. I'll also add overloads of `readFor` and `rangeTotals` that accept an already computed run. I'm keeping the old signatures so other callers still work; they can probably just compute the run and delegate. That's less disruptive than threading the run through every call site.

The store gains a `statement()` that counts once for the figures and builds the pages without the run, so they count it again at open. `LedgerPages` counts lazily when it isn't given a run. Tests should check that `statement()` figures equal `figures()` and that its rows equal the whole read, including ranges with no headers.